The desktop program and the command-line tool each keep their own copies of the messages users see: type-already-exists, no-free-id, invalid-file and so on. Copies drift, so the two tools can word the same situation differently and tests can disagree on exact text. Both should draw their user-facing messages from one shared table and say the same thing in the same words.

This file reports transfer results to the user through TellTransfer. It takes its message strings from constants, kTypeExistsMessage and kCannotAddEventMessage, that are probably declared next to the type table. The event type table header is also moving out of model and into store. The editing dialogs and the CLI need the same strings, so I'm gathering them into the tv::texts namespace in texts/UserTexts.h. Here I switch the include path and read texts::kTypeExists and texts::kNoFreeId. The behaviour of TellTransfer does not change. It still tells the user once per refused type. It still reports refused events once, not once per event, because a full id range refuses everything after it. And it still calls TellStop with r.message when the result is not ok.

The old constants need to be removed wherever they are defined, and every user has to move to the new names. The tests that compare r.message against the invalid-backup, invalid-export and Plumtrace texts should switch to the texts:: names too. That way they check against the same characters the program actually shows.